The host identity code, which supplies this PC's host name, IP address and MAC address, mixes two jobs. It decides which address names the PC and how to format a hardware address. It also makes the raw operating-system calls itself: interface enumeration, resolver lookups, gethostname, inet_pton/inet_ntop, sockaddr casts and reading the ARP table. That makes it hard to read and hard to test, and it ties it to Linux headers. The system lookups should live in a platform networking layer, with the host identity code keeping only the decisions. Every observable result must stay exactly as it is today.

Right now `GetHostName`, `GetIpAdress` and `GetMACAdress` depend on an anonymous namespace full of POSIX code. It holds a `getifaddrs` wrapper with a `freeifaddrs` deleter and `ipv4Text` over `inet_ntop`. There is `hostNameBytes` over `gethostname`, and `resolvedAddresses` over `getaddrinfo` limited to AF_INET. There is `upInterfaceAddresses`, which keeps interfaces that are up and not loopback. There is `localHardwareAddress`, which finds the device carrying an address, strips any ":label", and reads its AF_PACKET link address. Last comes `readArpTable`, which slurps /proc/net/arp. `detail::parseIpv4` also calls `inet_pton` and `ntohl` directly. The interesting logic is already in `detail`: `chooseIpAddress`, `decodeHostName`, `formatMacAddress` and `arpHardwareAddress`. The file is mostly plumbing around those.

I want the plumbing in a `platform/net/HostLookups.h` unit under a `net` namespace. The natural cut follows the existing helpers. `net::hostNameBytes` keeps returning an optional QByteArray. `net::resolvedIpv4Addresses` and `net::upInterfaceIpv4Addresses` return QStringLists. `net::interfaceHardwareAddress` keeps its three-way result: nullopt when no interface carries the address, and an empty vector when the interface has no hardware address. `net::arpTableText` and `net::ipv4Text` complete the set, along with a `net::parseIpv4` that takes bytes. Once these move, the host identity file no longer needs the socket, ifaddrs, netdb, packet, fstream and sstream headers. It no longer needs the shell logging include either, since the warnings for unreadable interfaces and host name go with the code that raises them. I still need to check that the new unit logs them under a suitable category.

One alternative is to swap to QNetworkInterface and QHostInfo, but that changes ordering and semantics. The comment on `upInterfaceAddresses` says it relies on the kernel's order. Debian's 127.0.1.1 fallback in `chooseIpAddress` depends on the resolver's first answer. I prefer a move that preserves behaviour over a rewrite, and a platform layer leaves room for another OS later.

The byte-order handling changes shape, and I need to get it exactly right. Today `GetMACAdress` builds an `in_addr` with `htonl` and formats it to find the row in the ARP text. `net::ipv4Text` will take the host-order `std::uint32_t` directly, so the conversion happens inside it. A mistake there would quietly match the wrong ARP row. `net::parseIpv4` must return host order, as `ntohl` does now. `detail::parseIpv4` keeps its empty and embedded-NUL guard in front of the call. That guard belongs to the QString side, because a NUL would end the C string early and let a longer text pass. `GetMACAdress` keeps rejecting an unparsable address and 0.0.0.0 before any lookup.

Nothing else in this file changes in meaning. `chooseIpAddress` still gets the resolved list, or an empty list when no host name is readable, plus the up-interface list. A local address is still answered from the interface table before falling back to ARP. Callers of the three public functions should see identical strings. Other users of the removed local helpers probably don't exist, since they were in an anonymous namespace.

Tests should pin down the seams that moved. `detail::parseIpv4` should still accept dotted quads, reject empty text, text with an embedded NUL and trailing junk, and return host-order values such as 127.0.0.1 as 0x7F000001. `net::ipv4Text` should round-trip with `net::parseIpv4`, which catches a byte-order slip. A smoke test of `GetMACAdress` on the loopback or primary interface address, plus the existing `detail` tests for ARP parsing and address choice, should show that nothing moved in behaviour.